The action code (copy, delete, rename, select, trash listing, writing playlist text files) reaches straight into the file list widget. It pulls its selection model, builds index ranges, and reads the model through the view. This ties the file operations to a Qt tree view and to that file's header. I want these operations to ask the list only simple questions, such as which row is current, whether row i is selected, and select all or invert. The rows themselves should come from the data model, so the logic no longer depends on view internals.

Right now canCopy takes Struktur2->currentIndex() and checks isValid() and the row. CopyElementer grabs selectionModel() and calls isRowSelected(i, {}) for each row up to Struktur2->antal(). Each record comes from Struktur2->noder(). The delete, rename, select and trash code do the same, and SkrivTekstfil collects selectedRows and sorts them. Because of this, every one of these files includes Filliste.h and often QItemSelectionModel.

I'll give Filliste a few small queries and commands: aktuel() returning the current row, erValgt(i), vaelgAlle() and vendValg(). It will also take a Filmodel by reference rather than owning one. The handlers then read rows through a noder() accessor and use the view only for selection and editing. Iterating 0..antal and testing erValgt gives ascending order, so the explicit sort goes away. The current-row check becomes aktuel() >= 0, since row() of an invalid index is -1. Loops that ran after makeStruktur2 now guard on Struktur2 too. Clearing the selection goes through vaelg(-1), which probably needs a check that it really clears.

Tests should cover canCopy with no current row, copy and delete picking exactly the selected rows, the playlist order, and select-all, invert, and invert-when-all-selected on an empty list.